A GR file with CR LF line ends is cut apart wrongly when its first line holds a stray lone CR, for example one typed into a comment. That CR currently makes the reader treat the whole file as a CR-only file, so every lone CR ends a line, and records inside it break up. In a file that uses LF anywhere, a lone CR should end no line, whether it sits in the first line or inside a record. Records should import whole and give the same result as the clean file.

Today CStdioFile::OpenForRead decides the line-end style from the first line end alone. It finds the first CR or LF and skips any run of CRs. If the byte after that run is not an LF, it sets m_crAlone, and from then on every lone CR ends a line. A single CR inside a "# Source" comment or in the first field of a CR LF file therefore flips the whole file into CR-only mode. A CR inside a later record then splits that record, and the import fails or yields boxes. The header comment and the m_crAlone note describe this first-line-end rule.

I want to decide on the whole file instead: a file of CR line ends holds no LF at all. So m_crAlone becomes simply "no '\n' anywhere in m_content". Any LF means lone CRs are bytes of their lines everywhere, including the first line. I prefer this to patching the first-line heuristic, for instance by scanning further for the first CR LF. A whole-file check has no position where a stray CR can mislead it. A real CR-only file is unaffected, since it never has an LF.

Edge cases: a file whose CR-only lines end with a trailing CR LF now reads as a LF file, so the TCA test that ends such input with "\r\n" has to end with "\r" instead. The header and member comments need rewording. For the GR import test, I take the test.gr4 and test.gr2 fixtures and turn chosen bytes into CRs, including byte 5 of the first line of GR2. The test checks that there are no messages, that the affected comment field reads as if the CR were dropped, and that the occupant and vehicle counts match the clean fixture. The generic file suite and the sheet tests gain a first-line CR case too.